When one job line archives many files into the same target folder, every archive made lists that folder again: once to find abandoned temporaries and once more to find the series to prune. With a large target folder and many source files, a run grows slow out of all proportion to its work. Each job should read a target folder's contents once and keep that view current as it writes and deletes archives. Which archives are kept or pruned, and which temporaries are cleared, must not change, including when a deletion fails partway.

Right now each call to ArchiveApplication ends in two scans of the target folder. RemoveAbandonedTemporaries hands HiddenTemporaryFile::RemoveAbandoned a predicate built on BelongsToSeries, which walks the folder's temporaries. PruneArchives then calls FileSystem::ListFiles with the pattern stem + "*" + ".RZZ" and filters the result through BelongsToSeries. A job that matches N source files therefore lists the target folder about 2N times. Each listing costs as much as the folder is large, so the total grows roughly with N times the folder size.

The cure is to list a folder once per job and group what it holds by series. To do that I need a key I can index by, not a yes-or-no test against one stem. So BelongsToSeries becomes a public SeriesKey. It checks the timestamp form and the ".RZZ" ending, ignoring letter case, and returns the case-folded stem, or nullopt for any other name. Two names share a series exactly when their keys are equal. The old guarantee still holds: ABC_DEF's archives never count toward ABC, because the key is the whole stem before the timestamp, not a prefix of it.

For where the cached listing lives, the code offers two paths I don't want. One is to thread a listing through ArchiveApplication and PruneArchives as a parameter, which changes their signatures and every caller. The other is to lean on FileSystem's own cache, which gets invalidated after each write anyway. Instead I use a small job-scoped object that registers itself as current while it lives, and ProcessCommandLine constructs it at the top of the job. PruneArchives and RemoveAbandonedTemporaries ask for the current one. If there is none, they keep the direct listing, now built on SeriesKey, so callers outside a job behave as before. In PruneArchives I compute the stem with the StemName helper rather than slicing the path by hand. An empty result returns early, as the old length check did. I still need to confirm that StemName is defined in this file.

Keeping the view current is the delicate part. When ArchiveApplication finishes writing, it has to report the new archive, or the next prune of that series would miss it. A folder that hasn't been listed yet needs no update, since its first listing will show the archive. After pruning, the listing must hold exactly what survives, including when FileSystem::DeleteFile throws partway. So I track how many deletions succeeded. On both the normal path and the exception path, I invalidate the filesystem cache and replace the series with the sorted entries from that index on, then rethrow on the exception path. If a folder can't be read, it must not be marked as listed, so a later call tries again.

Temporaries are different: each series' abandoned files only need clearing once. The listing can hand over and forget a series' temporaries, and each one goes to HiddenTemporaryFile::RemoveIfAbandoned, which still decides whether it is really abandoned. This relies on HiddenTemporaryFile offering RemoveIfAbandoned, ListTemporaries and FinalNameOf, which I still need to check or add. The comment in ProcessCommandLine about collecting names before the first archive should now just say the target folder may be the source folder too. Collecting first still matters for that reason.

Tests should pin down several things. A job writing many archives into one folder lists it once, not per file. Series matching ignores case but keeps ABC and ABC_DEF apart. The newest keepLastCount archives survive across several prunes in one job, with the archive just written included. A deletion that fails partway leaves the listing matching the disk for the next prune. The no-job path still prunes correctly. And a target folder that equals the source folder doesn't pick up freshly written archives as sources.